The identification benchmark only times captures exactly as they are stored, each ending with its final gap. A real module hands us codes that end on their last mark, with no trailing gap. So we never measure identification on the shape production actually sees, and we never check whether identification still names these codes. I want the benchmark to run in both forms and to report how many captures get named with parameters whose render matches the capture. That way a drop in naming quality shows up next to the timing.

Today BM_IdentifyWithTable takes captures() and times IdentifyCode and IdentifyByHand against each c.Learned, interleaved within one pass. It reports the protocol count, the median times and the median ratio. Every capture keeps its final gap, so the module-shaped input, with no trailing gap, is never exercised. Nothing checks that identification is correct; it is pure timing.

I'll parameterise the benchmark with an argument. 0 means keep the gap, 1 means end the way a module does, and ArgName makes the output readable. Before the timing loop I build a local copy of the learned sequences, dropping the last element when the argument is 1. That last element is the final gap, assuming every capture ends on one, which probably deserves a look in captures(), since pop_back on an empty vector would be undefined. Copying up front keeps the slicing out of the timed lambdas, and both identifiers see the same input.

For the quality counter I take the standard protocol table's Identify on each sequence, render the found protocol's tree with the found parameters, and count it as "named" only if a render exists and MatchesRender accepts it against the sequence. A match alone isn't enough: wrong parameters would still count as a hit, and rendering back catches that. This check runs once, outside the iteration loop, so it doesn't distort the timings. It uses TProtocolTable::Standard() directly rather than IdentifyCode, because I need the call's protocol and parameters. Whether IdentifyCode uses the same table is worth confirming. MatchesRender has to tolerate a render that ends with a gap when the input doesn't. If it compares strictly, "named" will collapse in the module case, and that would itself be the signal. The counter to watch is "named" across both arguments. Ideally it equals "protocols" in each case.